A job's end reports nothing but a plain 32-bit integer. Jobs such as a join therefore have to squeeze their result into that integer, and the receivers cast it back, losing anything richer, such as the failure that went with it. The end of a job should deliver a typed result that carries what the job produced. Existing jobs that return a number must keep working.

Today JobController::finished hands its listeners a Job and an int32_t. JoinPage, for one, wraps glueFiles and joinStructured in a static_cast to int32_t and then casts the value back to JoinResult. It reads the failure from state_.job.failure, on the side. I am turning the payload into a JobResult variant. A join can then return a JoinOutcome that carries its failure, and plain jobs still return an int32_t alternative. I prefer this to adding more signals or shared state, because each job's outcome arrives with its end.

The signal's signature changes, so every connected lambda has to change as well. These are the ones in this JobController test file and in MainWindowTest's idle-priority test. Each now takes a const JobResult& and reads the value with std::get<int32_t>. The tests must still pin down that the counting jobs deliver 100 + n after their rows, and that a stopped job's last result arrives. A wrong alternative would throw in std::get and show up at once. Other receivers, such as RepairPage, probably need a look as well.